The benchmark figures for long inputs are misleading. Converting a long text now involves two threads, but the benchmarks, and the summary printed after them, report only the CPU time of the calling thread. The second thread's work never shows up, so the large inputs look cheaper than they are, and fast-versus-reference comparisons no longer mean what they used to. The benchmark should report the elapsed time a caller actually waits for every input, the summary should use the same figure, and the header comment should describe what is measured and why.

Today every registration in RegisterAll (PageMix/16MiB, HtmlFolder when SIEVETEXT_BENCH_HTML is set, each Adversarial/<name> at 1 and 16 MiB, PageMix/256KiB and Reference/PageMix/256KiB) sets only the millisecond unit, plus Iterations(2) on the Reference run. That leaves Google Benchmark on its default, which uses CPU time to choose iteration counts and to report. SummaryReporter then reads run.GetAdjustedCPUTime() for secondsPerIteration. The header comment gives the reason: the machine is shared, and wall-clock time would also measure the neighbours. That was a fair trade while conversion ran on one thread. Now that a long text is split across two threads, the calling thread's CPU time leaves out the helper's work, and it even counts time the caller spends blocked waiting as nothing.

I could sum CPU time over both threads, but that hides the point of using a second thread. It would also need hooks into the worker from the benchmark. What a caller experiences is elapsed time, so I'll call UseRealTime() on every registration. I'll also switch the summary to GetAdjustedRealTime(), so the table after the runs agrees with the per-run lines. Leaving the console on real time while the summary stays on CPU time would produce two sets of figures that disagree. The header comment has to change too. It should say times are wall-clock, explain why, and replace the old shared-machine reasoning with advice to measure on a quiet machine, since noise from neighbours is now the cost.

I'm applying this to every benchmark, including the 256 KiB ones and the Reference run, which probably stay single-threaded. The comparison between the fast and literal versions only makes sense if both are measured on the same clock. The Reference run keeps Iterations(2), and UseRealTime() sits alongside it. The bytes_per_second counter is read the same way as before. It is probably derived from whichever time the run reports, so it should follow automatically, but that needs a check.

A test can't sensibly assert timings. What is worth confirming by hand is that each run is reported as real time, that the summary's seconds per iteration match the console's real-time column, and that on a long input real time now sits at or above the old CPU figure rather than below it.